When you edit a preset from the library window and a folder is selected in the library's tree rather than a library file, the editor window loses its caption. With a file selected, the editor is titled after that file, which is right. With only a folder selected, there is no file to name the editor after, and the editor should keep the title it already had. A regression test in the program-level librarian tests should cover both cases.

In Program::start, TLibraryForm's editorRequested signal carries a bass flag, a name and a caption, and the handler passes the caption straight to openEditor with PresetSource::Library. When the tree selection is a file, the caption is the file's name. When it is a folder, the caption is probably empty, and openEditor then titles the editor with nothing. The folder case has no file to report, so an empty caption is reasonable from the library's side. The fix belongs in the handler. If the caption is empty, I substitute the current windowTitle of editorFor(bass). That way the library form does not need to know about editor titles.

I could instead make the library form emit the last file's name, but that would mean the form tracking state it has no reason to hold. Falling back to the editor's own title leaves openEditor's signature alone and only covers the one case.

The test drives this through the real windows. It writes a library file named Set.dlb into a QTemporaryDir using WriteLibraryFile from one entry of DeviceMemory. It selects that file with SelectPath, clicks the first top-level item in PresetList, and presses Return to edit it. It checks that the guitar editor's title is "Set.dlb". Then it selects the directory itself, edits again, and checks that the title is still "Set.dlb". Running the file case first matters, because it gives the editor a known title to keep. The test clears LibraryList before and after so other tests are not disturbed, and it includes QDir, QTemporaryDir and the LibraryFile header.